A rerun with --reuse takes the Vector token from the kept bootstrap by scanning for the first line that looks like `Authorization = "Bearer …"`. Vector itself reads that file as TOML. So the token we present can differ from the one the agent sends. A quoted key, a dotted key, an inline table, a literal or escaped string, or a trailing comment all trip up the scan. It also accepts text Vector would reject as no TOML at all. The kept token should be exactly what Vector reads, or nothing. When a token cannot go in a header, the user should be told why.

Today `existing_vector_token` walks the kept text line by line with `for_each_line` and `trim`, looking for the first `Authorization = "Bearer …` line. That is a textual guess at what Vector does. It accepts `Authorization = "Bearer abc"""` with a CRLF. It takes `def` from a file whose first line is `x Authorization = …`, which is not TOML at all. It misses `Authorization="Bearer abc"` without spaces. It never undoes escapes, so `\"` or `\u00e9` come back raw. It does not see `headers.Authorization`, `headers."Authorization"`, or an inline `{ headers = { Authorization = … } }`. The mismatch comes from reading a TOML document as lines.

The fix is to parse the bootstrap as TOML, and the project already has a reader for that: `ov/spec/toml_reader.hpp`. I will pull it in, walk the document, and take the first "Authorization" key in table key order whose value is a string beginning "Bearer ". The token is what follows those seven characters. If the parse fails, there is no token. A non-string value such as `Authorization = 5` gives none. So do a lowercase `bearer` and an empty remainder. Once nothing uses the line helpers, `for_each_line` and `trim` go.

A token is also useless if no header can carry it. The current `presentable` is a bare bool, and it should be able to say why. I will lift the check into a public `header_fault` that returns a reason or none. One reason is "is only blanks, which a request header loses". The other names the control character and its position counted in characters rather than bytes. For that I decode UTF-8 with `utf8::decode_at` and label the character with `utf8::code_point_label`, so `é\nb` reports U+000A at character 2. A tab stays allowed. `presentable` then just becomes the negation of `header_fault`. Its declaration goes in the header beside an updated comment for `existing_vector_token` describing the TOML semantics.

Edge cases to cover:
- An escaped `\n` inside the string decodes to a real newline, so it must be refused.
- `"Bearer  "` leaves a lone blank and is refused.
- Literal strings keep backslashes, so `'Bearer a\b'` yields `a\b`.
- Multi-line basic strings work.
- A `[[sinks.x]]` array of tables is searched too.
- A later table holding a datetime must not break the parse.
- A comment after the value is ignored.
- Bytes that are not UTF-8, such as a Latin-1 `ü` in a comment, make the document invalid TOML, so there is no token.

For the same reason the plist reader should refuse invalid UTF-8 up front, since launchd's XML reader does.

The tests replace the old line-based table. The positive cases pin down every key and string form listed above. The negative cases keep the old malformed inputs, which now give nothing rather than a guess. A separate test pins `header_fault`'s exact messages and its character counting.

The enroll reader tests in the other suite also gain a systemd skip at their end. That probably belongs to the same round of work, but it is independent of this parsing change.